Opening a stored record file for history review currently skips the record-file manager whenever no chooser is attached. It falls back to a plain open-file dialog and always opens the whole file. The user cannot pick a block range and gets none of the manager's checking of the file. The open command should always go through the record-file manager, starting with the whole range ticked, and should open the file and range the user confirms there. Trigger points found in the previously shown record should also stop carrying over to the newly shown one.

Right now ChooseRecordFile uses recordFileManager_ when a chooser is set. Otherwise it builds a FileDialogRequest with a "F*.DAT" filter and a starting directory (SavePath, or the startup dialog directory), and returns a RecordOpenChoice holding only the path. The range therefore stays at whatever the struct defaults to, which the old comment calls the whole file. In the running program nothing attaches a chooser, so a real user never sees the manager. The fix is to make the manager form the default path and keep the chooser hook only as an override, for benchmarks and for tests where the file changes after the manager has checked it.

I'll give the main window a pointer to the manager form, set by the program entry, which parents it to the main window. A RunRecordFileManager method shows it modally with the whole range ticked. On kModalOk I read the choice from the form's own widgets: the path it stored in state_.HistoryFilePath, CheckBoxDispAll for the whole range, and the begin and end edits parsed with toInt. I could make the form return a RecordOpenChoice itself, but reading the widgets keeps the form unchanged and matches how the old dialog was used. The file filter constant goes away with the open-file dialog.

The manager checks the file when the user confirms, but the file can change before menuSelectFaultClick reads it. ReadRecordForHistory still runs and can still refuse, leaving the shown record, the configuration and the settings untouched. I'll reword the comment to say so. Cancel returns nullopt as before.

In ShowHistoryMode, state_.foundPoints.TriggerPointCount has to be reset to zero, because the points found belong to the previous record. The same reset is needed where a live record starts, in AnnounceRecordStart. Tests should answer the modal with a scripted manager that sets the directory, file name and range and then clicks OK. They should assert that exactly one modal prompt with the text "FormFault" appears for each open, that ranged opens give the expected block counts, and that a file damaged or removed after the check is still refused without changing anything.